The custom-control registry currently registers no controls. The window's device pages, their list entries and their power panels therefore cannot be made from their class names. They need to be registered so the main window and its layouts can instantiate them now that those classes exist.

Right now registerCustomControls builds an empty table of name and creator pairs. The loop over it calls CControlFactory::GetInstance()->RegistControl for each entry, so today it registers nothing and returns an empty list. The main window is gaining per-kind device pages, each with a CVeltraUSBDevice page, a CDeviceOptionUI list entry and a CMpDevicePowerUI power panel. Those are probably built from layouts or looked up by class name, so the factory has to know them. The fix is three entries, each a lambda that news the class and casts it to CControlUI*. That matches the Creator shape, and it means the factory needs no knowledge of these types.

I keep the order alphabetical. The function documents registration order and returns the registered names, so a test should pin the exact list: CDeviceOptionUI, CMpDevicePowerUI, CVeltraUSBDevice. It should also check that the factory creates a non-null control of the right class for each name. This file needs the three headers included. The builder-table tags that have no class yet stay out of this registry.